A study can ask a condition for more random draws than the generator gives before it repeats (2^32). Today it runs silently: that condition's tests repeat, and its Monte Carlo errors look smaller than they are. The run should warn the user when this happens. Separately, piping a study merge into something like `head` should stop quietly when the reader goes away.

RunStudy reports the clock-chosen seed and then moves straight on to the outputs. Nothing compares a condition's total draws against the generator's period. A test of n items at degree Do takes one draw per known item and about 3k per other item, so big n and k with millions of replications can pass 2^32. I'll rely on the study-level helpers for the expected draws per test and for the count of conditions past the period. The message names the condition that takes the most draws, with its n, k and Do. It also gives roughly how many replications that condition can run before its tests repeat: the period divided by its draws per test. A note is the right response rather than an error, because the user may accept it, and a hard replication limit would be wrong since the draws per test vary so much between conditions. The helper returns index 0 when no condition exceeds the period, so the note is given only when the count is above zero.

In RunStudyMerge, a BrokenPipe currently falls through to the other handlers or escapes. I'll catch it first and return kExitBrokenPipe without a report. The test should check that the expected draws per test match the draws the simulator actually makes, and that a grid with one oversized condition reports exactly that one as the worst.